The printer object records every maker-library failure message and exposes it publicly, along with a flag saying whether one happened. That state has no real use. It also makes the private failure handler share a name with a public accessor. The printer should report a library failure to the operator and drop that kept state.

Today the private handler libraryFailed(message) does two things. It stores the message in libraryFailure_, and then it handles the failure through the pipeline's watch, which relates to a coupon being printed only in part. The header adds public libraryFailed() and libraryFailure() accessors over that stored string. So the same name means "handle this failure" as a private function and "did one happen" as a public query, which reads badly. The stored copy is probably wanted by nobody now. The utilities test is moving off the whole application to a small rig built from the printer, access check and utility objects, and it probably no longer needs to ask the printer this. I still need to search the project for any other callers of the accessors before I drop them.

I will rename the handler to reportLibraryFailure, move its comment into the header, and delete libraryFailure_ and both accessors. Both call sites need the new name: the failure handler set in the constructor and the problem path in openSource. Behaviour should stay the same apart from the missing record. openSource still sets sourceRefused_ and returns false, and the watch handling is unchanged. Tests should keep checking what the operator is shown when a library fails, without reading any state kept on the printer.